The --lock help text for the patch command says the lock is taken only just before FILE is replaced, and that on contention the rebuilt file is left as FILE.dfttemp. The lock should guard the whole run, with nothing done when another process holds it. The help must describe that.

Today kPatch tells users that --lock takes FILE.korrin-lock just before the replacement. It also says that if another process holds the lock, FILE is untouched and the rebuilt output stays behind as FILE.dfttemp. That is a narrow window. Another process can change FILE while we are still rebuilding from it, and a contended lock leaves a stray temporary file for the user to clean up. I want the lock taken before anything is written and held until the end. On contention, nothing happens at all, not even a leftover temp file. The help text has to say exactly that so users know what to expect.

The real work is in the patch command's flow, which probably needs to move the lock acquisition to the start. That still needs a look. The surrounding file-handling changes also still need a look: the flush before replace, identity checks, and writing into devices. A test should run patch with --lock while another process holds FILE.korrin-lock, and check that FILE is unchanged and that no FILE.dfttemp exists.